An InputFailure is turned into a ConversionResult in several places, and each place builds the ParseError result by hand. The reader's chunk read, the rewind in ReadXml, and file and stream opening should all report input failures the same way. That way the mapping can't drift apart between call sites.

Right now ReaderState catches InputFailure around input.read(chunk) and stores a ConversionResult built inline as ParseError with e.what() and zeros. ReadXml does the same after input.rewind(). ConvertFile and ConvertStream go through their own file-local ReadFailure helper, which takes only the message string. So there are three spellings of one mapping. If the result ever needs more from the failure, such as a position, each copy would have to be found and updated. I am adding one shared ResultOfInputFailure that takes the InputFailure itself rather than its string, so the whole exception is available later. I am removing ReadFailure in favour of it and pointing all four catch sites at it. Its declaration probably belongs in a header that both translation units already include, and that still needs a look.

This should not change behaviour. The function returns exactly what the inline code built: ParseError, the what() text, 0 and 0. The bad_alloc branch in ReaderState stays as a FlattenError with "Out of memory". A test should confirm that a read failure, a rewind failure and an open failure each still produce ParseError carrying the original message with zero position fields.